The camera list reader and the camera list editor each carry their own copy of the routine that splits file bytes into lines. The two copies can drift apart, so the editor could end up splitting a file differently from the reader. There should be one shared definition of line splitting.

Today the reader has a file-local splitLines, and the edit code has another splitLines with the same body. It treats CR LF, LF and a lone CR each as a line terminator. It keeps a final line that has no terminator. It drops the empty text after a final terminator. The edit code's comment says outright that it must split "as the list readers split them". That coupling rests only on two copies being kept identical by hand. I am moving the function into a shared camlist header, CameraListLines.h, which both files include. That way the editor's record lookup and removal cannot disagree with what the reader counted. I prefer this to having one file reach into the other's anonymous namespace, or keeping the copies and adding a comment.

The shared version keeps the exact behaviour. That includes the CR LF pairing check, which looks ahead only while i + 1 < n. I also need to check whether any other camlist reader holds its own copy. Tests should pin CR LF, lone CR, LF, CR followed by LF at the end, a missing final terminator, a trailing terminator, empty input, and consecutive terminators yielding empty lines.